The cipher pass asks the system to start writing finished stretches of its output to disk early, so that the flush at the end has little left to wait for. That logic sits in the engine, which opens a second descriptor on the output by path and calls raw POSIX functions. It also never hands over the last stretch that falls short of the threshold. Write-behind should instead be something an open platform file can do on request, for any caller that writes front to back, including the tail at close. The folder benchmark should also give steady, comparable timings.

Today the engine's WritebackSink wraps a FileSink. It opens the output a second time through `hostPath()` with `O_RDONLY | O_CLOEXEC` and counts the bytes written. Each time at least 8 MiB have gone by since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, guarded by `__linux__`. If the second open fails, the hint silently never happens. The remainder after the last full stretch is never handed over and is left for the final flush. The engine also has to pull in `fcntl.h` and `unistd.h` only for this.

The platform `File` already owns the descriptor, so the hint belongs there. I'll give `File` a switch for write-behind and a count of bytes written through `writeAll` and of bytes already handed to the disk. `writeAll` issues the hint on `m_fd` after each full stretch. `close` hands over the uncovered tail before closing, when more has been written than started. Both calls stay best-effort and their results are discarded; the real guarantee is still `sync`. The engine then just turns the switch on for its output file and uses a plain FileSink, and its POSIX includes can go. I prefer this to keeping a reusable sink in the engine, because a sink would still need its own descriptor. Any other front-to-back writer can probably opt in the same way. Because `sync_file_range` is Linux-only, I need to check that this implementation only builds there, since the engine's guard disappears with the move.

There are edge cases. The offsets assume writing starts at position 0 and only goes through `writeAll`. That matches files opened for writing from their start, and the header comment says the switch is for files written front to back. `writeRecord` does not count. `File` is move-only, so both the move constructor and move assignment must carry the three new members, or a moved-into file would hint the wrong ranges. The header declarations also get rewrapped, with braces on their own lines.

Tests should confirm that enciphered output is byte-identical with write-behind on, that a moved file keeps its counters, and that closing with a short tail still succeeds. The folder benchmark should call `sync()` before each timed step so that no step pays for another's write-back. It should also take the best of a configurable number of runs (`--runs`), removing the bare output between rounds.